In the main window, when I change the year and then click the month that is already pressed on the month ribbon, nothing happens. The list keeps the old year. Clicking the shown month should list that month for the year chosen since, so the year choice is not silently ignored.

Today the month ribbon stays quiet when the month that is already pressed is clicked again. That makes sense if nothing else has changed, but a year picked from the years combo in the meantime is stored (YearText becomes "2006") without the list being refilled; the grid's filter still reads "2005". After that, clicking the shown month gives no signal, so the window has no chance to apply the stored year. The fix is for the ribbon to report every click, including a repeat of the pressed month. The window then compares what is stored with what the grid shows and refills only what changed.

The main-window test should pin this down. After the year change, a click on ribbon button 0 should make the last filter's year "2006" and show the January 2006 sale (Durand, saleNumber(3) == 2). The ribbon's own test needs to expect one more chosen signal for the repeated click.